Which chart serves which runway condition, flaps, bleed-air and anti-ice case is written out by hand in the chart selectors, apart from the chart lists. Nothing guarantees that every condition from 0 to 6 is served with both flaps settings. An out-of-range runway condition code should read no chart at all, dry ones included, and should report that through OffChart.

The selectors now pick charts through hand-built FlapsBleedChoice structs and small predicates such as FlapsUp and BleedOn. The chart lists are kept separately, and so are the slope-line counts (7, 9, 11 and so on), which are passed next to each line array. Either can drift from the data. I want each list entry to carry its own selection keys: flaps (or any flaps), bleed, anti-ice, and a bit set for conditions 1 to 6. The selector tables are then filled from those lists, so there is one source of truth. The line arrays should also carry their own length, so FillChartPointsOnce no longer takes a count.

For the test, RunwayConditionAvailable must be true for every condition from 0 to 6 with flaps 0 and 1. That way the tests that skip an unserved condition really skip nothing. For -1 and 7 it must be false, and DoTOdist must leave OffChart at -1 and TOFieldLength at 0.0. The dry code path probably needs a look so that an unknown code cannot fall into it.